The command-line tool's "report" command shows all its text in English only. Its usage errors, the "report: … (velmora-cli report --help)" line and the help summary and options text are fixed English strings. The rest of the program can be shown in other languages, and other CLI commands are being made translatable at the same time. Report should match them. Every message a user can see from report, including the help text and each error about --log, --installation and -o, should be picked up for translation. When no translation is loaded, the English wording should stay as it is today.

Right now writeReport builds its error text with QStringLiteral. That covers the missing days after --log, the bad day formats, a first day after the second, a missing installation and a missing -o. It then writes the line to io.err by streaming "report: ", the error and " (velmora-cli report --help)" as separate pieces. The VELMORA_CLI_COMMAND registration passes the one-line summary and the long options/example block as plain string literals. None of these strings pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them.

The fix is to wrap each one in QCoreApplication::translate and keep the English source text unchanged. I follow the contexts the sibling command files use. Usage mistakes go under "CliUsage", lines printed to the user's streams under "CliData", and the help summary and body under "CliHelp". A given phrase, such as "give --installation K", then becomes a single entry that the export-json and copy commands share. I use translate and not tr because these are free functions with no QObject class to hang a context on.

The prefixed error line needs care. If I translated "report: " and the suffix as separate fragments, a translator could not reorder them or adapt the punctuation. So I make it a single string, "report: %1 (velmora-cli report --help)", fill in the error with arg, and stream the newline after it. The --log format error already uses %1 %2 with arg. It stays that way, with translate producing the template first and the printable argument values going in afterwards. That way the user's own text never goes through translation lookup, and any % signs in it cannot hit a placeholder. The order of the checks, and the rule that the first error wins, stay the same.

The help block is long and relies on adjacent string literal concatenation. That concatenation still happens at compile time inside the translate call, so lupdate sees one message with the embedded newlines and the \u2022 bullets. I have to keep the exact spacing of the option columns, because translators will see it as one unit. Breaking "rossi.pdf" onto a continuation literal is only line-length formatting and leaves the text the same. The translate calls in the registration run during static initialisation, before any translator can be installed. So the help is probably captured in English at that point, and I still need to check how VELMORA_CLI_COMMAND stores the text and whether the registry looks it up again later. That matters for whether the help actually appears translated, but marking the strings still lets them be extracted.

This file has to include QCoreApplication, as the sibling files now do. The .ts files need regenerating so the new CliUsage, CliData and CliHelp entries show up. The other commands' errors, which the background files convert in the same way, should use the same wording wherever the messages overlap, so the entries deduplicate.

Tests should pin down that, with no translator installed, the output is byte-for-byte the same as before. That covers each usage error: --log with too few arguments, a badly formatted day with its printable echo, reversed days, no --installation and no -o. It also covers the full "report: … (velmora-cli report --help)" line, the kExitUsage return code and the help text. A further test could install a small translator for "CliUsage" and "CliData" and check that the substituted error appears inside the translated wrapper.